The export benchmarks repeat the same steps to time one whole export of the recording. Each of them resets the processed flag, starts a timer, runs the export, reports a failure to the benchmark and records the elapsed seconds. At least BM_ExportWhole and BM_ExportTvClip carry their own copy of this. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want one shared way of timing a single export, used by both benchmarks, with no change in what they report.

Today BM_ExportWhole and BM_ExportTvClip each carry the same loop body. It calls setIsVideoProcessed(false), starts a QElapsedTimer and calls writeFilesForVideoEncoding(nullptr). On failure it calls SkipWithError("the export failed") and returns; otherwise it stores seconds(t) into total. I'll pull this into one free helper next to seconds(). It takes the recording, the benchmark state and total by reference, and returns false when the export fails, so each caller can still return from its own function. The skip has to stay inside the benchmark function's flow, which is why the helper reports failure and leaves the return to the caller.

The one point of ordering is in BM_ExportTvClip. It resets the peak-memory counter and reads the baseline between clearing the flag and starting the timer. After the change the flag is cleared inside the helper, after the baseline read. That should not matter, since setting a boolean allocates nothing measurable, but I'll note it. The timer still starts after the baseline read, so timing excludes the memory bookkeeping as before. After the call, peak is read as before.

The other benchmarks, such as BM_ExportStagesAlone, probably time other things and I'll check them before touching them. The check is that both benchmarks give the same figures and still skip with the same message on failure.